The simulated user input can click, double-click, drag and press keys, but it cannot turn the mouse wheel. Because of that, nothing that scrolls on the wheel can be driven or tested. The HTML view is the current case: its pages cannot be scrolled from a script. The `ui wheel ID NOTCHES` command should turn the wheel over a control by whole notches.

The input header can post a click at an optional client point, a double click, and a drag from one point to another in steps. It can also post key presses to whichever window has the focus. It has no wheel. I'll add a wheel function that takes a window and a signed count of notches, where a positive count is away from the user. It turns the wheel over the window's centre, the same as click does when no point is given. I'll also publish what the message carries, so a receiving window can decode it without guessing: a message id, a notch size of 120 units, the signed distance in wParam, and the client point in lParam. Whole notches keep callers away from partial-delta arithmetic.

In the implementation, wheel first checks that the window can be reached. It then posts a mouse move to the centre so the pointer is over the window, and posts the wheel message with notches times kWheelNotch. I'll widen to int64 before the multiply so the product cannot overflow. The HTML view divides wParam by the notch size and scrolls three blocks per notch, clamping the result. The script command bounds the notch count to the range -1000 to 1000.

A test should pin down that up moves the top block toward 0 and down moves it forward. It should also check that scrolling stops at the last block, and that a window that cannot be reached gives false.